The same whitespace-trimming helper is copied in several places. The GTFS CSV reading code has a private Trim, and the timetable helpers have their own identical Trim. That helper strips spaces, tabs and a stray CR from CSV values. If one copy changes, readers of the same kind of text can start to disagree about what a field contains. We want a single shared definition, used by every reader, with parsing behaviour left exactly as it is today.

Today the GTFS CSV code keeps a file-local Trim in an anonymous namespace. It removes leading spaces, tabs and CR, and trailing spaces, tabs, CR and LF. ParseInt uses it before calling ParseDecimal with the range -999999999 to 999999999, and ReadCsvTable uses it on every value after SplitCsvLine. The timetable helpers carry a byte-for-byte copy. I am moving the body into the shared csv header in namespace korvel as TrimBlanks. The name says what it removes and avoids clashing with the timetable Trim, which I keep as a thin wrapper so its callers need no change. I will then drop the anonymous namespace here and call TrimBlanks directly. This file presumably gets TrimBlanks through an include of the shared csv header, which I still need to confirm. It sits in korvel::gtfs, so the name resolves without qualification.

The asymmetry stays deliberate: a leading LF is not stripped but a trailing one is. A test should pin that down, together with values like " 12\r" parsing to 12 and CSV header cells with surrounding tabs coming out clean.